Replaying a session whose settings a run would refuse (for example a step of 0) currently empties an existing results file before the refusal is reported. A refused replay should leave that file exactly as it was and report the refusal.

Right now ReplaySession prepares the state and immediately calls WriteResultsHeader on state.ResultsFileName. Only afterwards does it build the ReplayHost and start the BatchRun, and that is where settings get checked. So when the settings are bad, the header write has already truncated whatever results file was there, and only then does the run refuse. The fix is to check before writing. Once the host exists, I parse its settingsText with RunParameters::Read and call validate(). If validate returns a reason, or Read throws an Error, I return a RunEnd::Refused outcome carrying that message and the results filename. Only when the check passes do I write the header.

I am doing the check up front instead of moving the header write into the run, because the run path probably has other callers that expect the header to be written. The check may repeat work the run does later, and that cost is acceptable. The test takes the sample session, sets IndexStep to "0", and pre-fills results.dat with a row. It then asserts that the outcome is Refused and that the file bytes are unchanged.